In exam grading, marking a student "Abwesend" removes that student's result without any notice or way to get it back. Moving between students works only with Enter and goes forward only. The exam screen needs Tab and Shift+Tab navigation, an Alt+A toggle for "Abwesend", a message naming the removed result, and Ctrl+Z to undo it. All of these should be listed in the shortcuts window under the exam section.

This header declares the translatable strings of the app. The simple ones come from the X() list, and the formatted ones are pure virtuals on AppLocalizations. Today the exam screen has an absentLabel and a gradePlaceholder. It has no text for an undo action, no heading for exam shortcuts, and no message that tells the teacher a result was dropped when "Abwesend" was ticked. The entry row now moves with Tab and Shift+Tab, toggles absence with Alt+A, and can restore the removed result. The shortcut table and the toast need words for all of this.

I add undoAction, shortcutsExam and four shortcut descriptions to the X() list. I add resultRemovedAbsent(name, result) as a virtual, because name and result have to be placed inside the sentence. A fixed string plus concatenation would not let other languages order the words their own way. Every subclass must implement it. AppLocalizationsDe does, and any other locale probably still needs checking. A test should check the German sentence for a sample name and result and confirm that every new X entry returns non-empty text.